After clicking one of the control-panel buttons (such as "Generate City" or "Turn Off Lights"), the keyboard stops driving the 3D view. The clicked button keeps the keyboard focus, so the next space or Enter the user types to command the canvas presses that button again: it toggles the setting back or generates another city. Clicking a panel button should carry out its action and nothing more, and keystrokes typed afterwards should still reach the canvas as they did before the click. The panel's buttons, labels and actions should stay as they are.

The panel in buildControlPanel is a one-column FXMatrix holding nine plain FXButtons, one each for textures, lights, lines, glow, building generation, city generation, decision rules, prog generation and learning, all targeting MainWindow. A stock FXButton takes the keyboard focus when clicked, and a focused button activates on space or Enter. After any click, the canvas loses the command keys, and those two keys re-fire the last button. That is why a toggle flips back or a second city gets generated.

The fix I want is for these buttons never to accept focus. FOX asks a widget whether it can take focus through the virtual canFocus(), so a small FXButton subclass that returns false there handles it in one place. I'll put it in an anonymous namespace because nothing outside this file needs it. Its constructor drops the unused icon argument, so each panel button reads as label, target and message. The other route the code suggests is to send focus back to the canvas from every handler after it runs. That means editing nine handlers and keeping them in sync. It also still lets the button hold focus for a moment, and any handler that forgets the call brings the bug back. Refusing focus at the widget fixes it for every button, including any added later.

Mouse clicks still fire the button's message, since activation by pointer does not depend on focus. I should check that the canvas itself can take focus and gets it back when clicked. Otherwise, with the buttons no longer taking focus, keystrokes could still go nowhere. I also need to look at whether other buttons in the window, such as dialogs or the Quit path, should keep normal focus behaviour. They probably should, so only the panel uses the new class. A test should click a panel button, then send space and Enter, and confirm that the button's handler ran exactly once and that the canvas received the keys. It should also confirm that Tab navigation never stops on a panel button.